Style rules made from presentational attributes (align, frame margins and the like) are keyed by numbers that can coincide with the ids given to interned class names. Once a page uses a few thousand distinct class names, an element's class can silently pick up another element's attribute rule, or the reverse. Attribute rule keys must never collide with any name id, however many names a page has. Separately, image sources need settled behaviour. An img's src should be trimmed and resolved. An input of type image should get a picture. Turning images off should leave images empty.

Today the first attribute-derived rule key is 5000. The frame-margin load tests check for exactly that value, both on the body's id list and when scanning the request's rules with StyleRule_firstKey. The id list on a group probably mixes these rule keys with the ids of interned class names in one number space. So a document that interns enough names to reach 5000 starts handing out ids that are already rule keys. The result is rules leaking onto unrelated elements, and Edr_Node_getClassNames reporting a bogus class for a paragraph that only has align set.

I want the rule keys to start in a range no interned name can reach, and I'm moving the base to 0x10000. This is better than tracking which small numbers the name table has used, or reserving a few slots and hoping. The two frame-margin tests in the load suite have to expect 0x10000 instead of 5000. Anything else that hard-codes 5000 or assumes rule keys sit just above the name ids still needs a look. So does the code path that turns ids back into class names, which must skip anything in the rule range.

The test I'm adding builds a page with one aligned paragraph, then 6000 spans each with its own class, then a second aligned paragraph. The count is chosen to pass the old base comfortably. It collects groups by element id with a depth-first walk. It checks there are two paragraphs and 6000 spans, and that each has exactly one key. The two paragraph keys must differ, since center and right are different rules. Neither paragraph key may read as a class name, and no span key may equal either paragraph's key. Reading the id list and class names goes through a node reference taken with Edr_Node_addRefLocked under the read lock and dropped with Edr_Node_release afterwards. The helper strips the terminating 0 from the list.

The second area is src. I'm giving the parser one helper, Html_sourceUrl, that cleans the tag's src and resolves it against the document, returning null when there is none. On allocation failure it sets an error, so a null result for lack of memory is not mistaken for an absent attribute. An img group already carries an image child waiting for its picture. src should fill it, and an img without src should keep an empty one. An input gets an image child only when its type is image. An input of type text with a src gets nothing. With EnableImages off, the img's image stays empty and the image input gets no image at all.

The test runs both settings and looks at each group's first image child, reading its URL through Edr_Node_getImageInfo. It pins down several points. The padded src ' http://example.com/a.png ' comes out trimmed. A bare img yields an empty URL. The image input yields its gif when images are on and "(no image)" when off. The text input always yields "(no image)". The URL from getImageInfo is lent, so only the UTF-8 copy is freed. EnableImages is set back to 1 afterwards so later tests are unaffected.

Alongside this, a few interim stubs for links, redirection, host questions and image maps go away as their real modules arrive. Meta refresh also stops failing a load when the document has no base or the refresh cannot be timed. Those are not what these tests cover, but the loads they perform go through that code.